In the suggestion edit, Tab from the topic field stops in the open suggestion list instead of moving on. The list lies over the next fields, such as the order and the note, and stays open. Tab and Shift+Tab should go to the next or previous field and close the list. This should also hold when the user has entered the list with Down. The typed text should stay as it is. Only Down should reach the list.

Today the list box in SuggestionEdit takes focus through the normal tab chain. A Tab from the edit lands in the list, and the list stays visible over the next fields. The old test even pinned this down, since Tab moved focus into the list. I think the cleanest fix is to give the list Qt::NoFocus in setEditListBox. Tab then skips it wherever the owner placed it in the tab order, while explicit setFocus from the Down handling still works. Setting focus explicitly is not blocked by NoFocus. When the edit loses focus with TabFocusReason or BacktabFocusReason, I hide the offer. Other focus losses keep their current handling, so entering the list with Down or leaving the window is not affected.

Once the user is in the list, Tab has to behave as if the list had never opened. In listBoxEvent I hide the offer and give focus back to the edit with OtherFocusReason, so the FocusOut logic does not run. I then send a synthetic Tab or Backtab key event to the edit, which lets Qt's own focus chain choose the next field. Tests should cover Tab from the topic and Tab from the list after Down. Both should reach the next field with the list hidden and the text unchanged. Shift+Tab should come back with the list still closed. In the editor, the order field's value should not be selected for overwriting.